When an ISO is converted to BIN with an absolute output path, the cue sheet that gets written puts the full absolute path in its FILE line. The BIN and its cue sheet land in the same folder, yet the pair stops opening once that folder is moved or renamed. When the BIN sits beside its cue sheet, the FILE line should name it bare. That lets the pair travel together. A BIN in some other folder should keep its path.

Right now `CueSheetBinName` returns the path unchanged when it starts with '/'. For any other path it returns `platform::HostBaseName`. So a relative output ends up bare in the FILE line, while an absolute one keeps its folder even though `CueSheetPathFor` always puts the cue sheet beside the BIN. The absolute case is therefore the broken one: the cue sheet points at a fixed location instead of at its neighbour. Testing for a leading slash was only ever standing in for the real question, which is whether a reader looking beside the cue sheet will find the BIN. So I will pass the cue path in as well and compare `HostDirName` of the two. If the folders match, I return the base name. Otherwise I return the path as entered.

Existing callers that only have the BIN path keep working through an inline overload that derives the cue path with `CueSheetPathFor`. `commitBinAndCue` already computes `cuePath`, so it passes that in directly. The unit test needs four cases: absolute and relative paths beside their cue both give "d.bin", a bare name is unchanged, and a BIN in a different folder from the cue keeps "/abs/path/d.bin". The convert tests that currently expect the full bin path in the FILE line should expect the bare name instead. A CLI test should move the output folder and check that the cue sheet still opens and lists the tree.